Numbers near the largest double come out as hundreds of digits in several places: axis tick labels, colour scale labels, the colour limit fields, axis factor text, line ends in the Lines table, and the plane level field. They should appear in the short exponent form used elsewhere, such as "1.7E308", and that text should read back as the same number.

FixedText formats with std::to_chars in fixed notation into a 400-byte buffer. It falls back to FloatToShortText only when to_chars fails, so a value like 1.7e308 turns into a run of digits more than 300 characters long. The axis and colour-scale labels that use FixedText inherit that. ColorLimitText, AxisFactorsText, the line-end cells and the plane level field all go through FloatToTextDigits, which gives long text for these values too. My fix in FixedText is to check the formatted length: anything over 20 characters, which means from 1e20 on, goes to FloatToShownText(0, true, value). Ordinary values keep their fixed text, and the "-0" cleanup still applies to them. A simple length check avoids guessing the digit count from the magnitude.

The other callers switch from FloatToTextDigits to FloatToShownText with the same digit argument. Tests need to cover tick labels at 1.7e308, -1.2e300 and 1e20. They should also show that 123456789012 is unchanged, and cover the colour scale labels, ColorLimitText(-DBL_MAX), an axis factor round trip at 1e300, the plane spin result, and line ends from every row source.